The test simulator helper still uses the old k-prefixed constant style and wraps a function signature that fits on one line. The rest of the project is dropping the k prefix and using a wider line limit. This file should follow the same conventions so the codebase stays consistent.

In this test helper, the per-frame time step is a constant named kFrameSeconds, set to one thirtieth of a second. FmcSimulator::Frame passes it to navigation::StepFrame before calling fmc.Update. WithNavigation's signature is split across two lines. Elsewhere the project is renaming constants such as kGreen and kPageUp to drop the k prefix, and it is joining signatures that now fit within a wider column limit. This file lags behind on both counts.

I will rename the constant to FrameSeconds and update its one use in Frame. I will also put WithNavigation's parameters on a single line. Neither change alters behaviour. The value stays 1.0 / 30.0, and the constant keeps its internal linkage inside the anonymous namespace, so nothing outside this file can depend on the old name. The only risk is a missed reference, and the build would catch that. No new test is needed. The existing simulator tests should pass unchanged, which shows the frame timing is untouched.